The SIMD kernel translation units include the full body-processing class headers (the body start detector, comment stripper and line joiner) just to get a few shared constants and the break rule. They also sit in the public pagefilter namespace. The kernels should depend only on small shared definitions, and their per-architecture code should be kept out of the public surface.

Today the NEON unit includes body/body_start_detector.h, body/comment_stripper.h and body/line_joiner.h. As far as I can tell from the sibling changes, what the kernel .inl files actually need from them is small: the body tag's start byte and letters, the comment opener bytes, and the break rule. The break rule is breakWidth, keepsBreak, countAfterBreak, countedText and kJoinThreshold. Pulling in whole stateful classes couples the kernels to those classes. The stripper and detector are also being moved out of the public namespace.

So I include core/body_tag.h, core/break_rule.h, core/bytes.h and core/comment_delimiters.h instead. I also rename pagefilter::neon to pagefilter::detail::neon, matching scalar and avx2. The .inl files probably refer to the old class-qualified names, such as LineJoiner::keepsBreak, so they need a look. Any dispatcher that names neon:: also has to change. Tests should confirm that every backend's output stays byte-identical to scalar, especially around the join threshold, the opener and the body tag.